Loading a sample file with more lines than memory can hold (each sample takes 4 bytes) currently lets an allocation failure escape the loader. Such a file should instead be rejected like any invalid file: nothing kept, a warning logged, and the load reporting failure.

In loadFile, readSampleLines feeds each line's value into the samples vector through the take callback. If either returns false, the samples are cleared, a warning about opening the file is logged, and -1 is returned. For a huge file, though, QVector grows until an allocation fails, and Qt signals that with std::bad_alloc. Nothing here catches it, so the exception leaves the function, probably up to the event loop, and likely ends the worker or the whole process. Checking the line count against a limit before appending is another option, but the real ceiling depends on available memory, so catching the exception fits better.

I wrap the open-and-read call in a try block that stores its result in a flag. On bad_alloc I put a fresh empty QVector in place of samples so the large buffer is actually freed, since clear() might keep capacity. I log how many lines had been read, using lineNumber, and let the existing failure branch return -1. That needs the <new> include. A test should check that an allocation failure during reading gives -1 and leaves samples empty.